Today the statistics tables and the records list can only be written by the direct .xlsx writer. Practices that set the print option to use the spreadsheet application have their files filled only as .xlsx. Those setups need the same fill done through LibreOffice, so .xls and .ods work files are filled too. Because that route can take a while, the run should be stoppable from the progress window. A stop should be reported as a cancellation, not as an export error. In the records list, number and year should come out as numbers, and the other columns, including the two dates, as text, so the dates are never read as dates.

Right now ScriviStatisticaFile and EsportaElencoCartelle each create a TScrittoreXlsx inside themselves and fill through it. The filling logic is the layout cells, the counters, the date and the person in charge, or for the list one row per record from row 3. That logic has nothing xlsx-specific about it beyond open, write and save. So I lift the writer out as a TScrittoreFoglio reference parameter. ScriviStatistica and the writer-taking overload of EsportaElencoCartelle then hold the logic. The old signatures stay as thin wrappers that build a TScrittoreXlsx, so existing callers keep working. A separate ScriviStatisticaExcel builds a TScrittoreLibreOffice from an optional TAnnullamento. I forward-declare TAnnullamento and TScrittoreFoglio in the header rather than include them, which keeps the header light.

The risky part is the outcome. A LibreOffice writer can be stopped, and its salva then fails. If I map every failed salva to tstaErrore, a user who pressed "Annulla" would see the export-error message. So after a failed save I check foglio.annullato() and return tstaAnnullata. For the statistic the bool stays, and the header comment says foglio.annullato() tells the caller it was a stop. The list also needs explicit formats: "0" for columns A and B, and "@" for C through I, over rows 2 to righe+1 in impostaFormato's coordinates. This keeps a spreadsheet application from turning the written date text into a date. The empty case still returns tstaNessunaCartella before any format is set, so the template is left untouched.

The window code needs its progress callback moved to the loading dialog, so that its cancel feeds both the row loop and the writer. The per-cell writes ScriviDataElenco uses also need a look, since it now takes TScrittoreFoglio. Tests should cover these points. A stopped writer yields tstaAnnullata, not tstaErrore. The formats cover exactly the written rows. The xlsx wrappers behave as before.